The benchmark program only measures the audio side: the processing block, with its per-stage shares, and processor construction. Nothing tracks how long the editor takes to open or to repaint its front panel, so a UI slowdown goes unnoticed. I want it to also report editor open-to-first-paint time and the cost of one full panel repaint, each with a target.

Today main sets up a GUI initialiser, then reports the audio block and processor construction through report and medianMicros, each run against a target. The GUI side is never exercised, even though the initialiser is already there. I plan a separate reporting function called right after reportAudioBlock. It fixes the processor's uiScale state property to 1.0 so the numbers don't depend on the display. It paints into an offscreen 1400×974 ARGB image, since no window exists. The first figure builds a ZumbrelEditor and paints it once, median of 5 runs, with a 300000 µs target. That covers the whole construction path, including building whatever the editor caches.

The second figure isolates steady-state repainting. I build the editor once, grab its panel via getPanel, and paint once untimed so the faceplate cache is warm. Then I time repeated paintEntireComponent calls, 9 runs of 10 iterations, against 8000 µs. This one passes the extra true flag to medianMicros, which I believe selects processor time rather than wall time. Painting stays on the calling thread, so CPU time should resist machine load better. I still need to confirm that flag exists with that meaning. getPanel probably has to be exposed on the editor as well, and the editor header needs including.